The User Names page of the system admin form shows the list of user names but does not let the administrator manage it. Clicking a name, adding, editing, deleting and updating do nothing, and nothing is ever written back to the system database. When the system database cannot be read during a refresh, the failure is silently swallowed and the page just shows an empty or partial list. I want the list to be fully editable, with changes saved to the UserNames table, so that users who are currently logged on keep their logged-on state. Blank and duplicate names should be refused with a prompt, and read or write failures should be reported to the administrator.

Today `RefreshUserList` clears `List1`, resets `UsersLoggedOn` and `UserListRead`, and opens the system database exclusively with the password. It fills the list from `UserNames` through `UserNameIndex`, sets `UserListRead` on success and returns the open database. A `dao::Error` is caught and dropped. `ApplyUserListLock` only sets the button states and `Frame1`. No handler exists for `List1`, `cmdAddNew`, `cmdEdit`, `cmdDelete` or `cmdUpdate`, and nothing writes the table. The page is effectively read-only, and a broken file looks the same as an empty one.

I'll treat `List1` as the working copy: every change is made there first, and `SaveUserList` then rewrites `UserNames` from it. The other option is editing table rows one at a time from each handler. That would mean mapping list positions to records and handling renames as updates. A rewrite inside one transaction is simpler and atomic. The catch is the `LoggedOn` flag. Someone may log on between the refresh and the save, so before deleting I read `UserName, LoggedOn` fresh. I keep a lowered set of logged-on names and set the flag again on any list entry that matches, ignoring case. If the list was not fully read (`UserListRead` false), saving would wipe names the table still holds, so the save does nothing then. On failure I roll back if `inTransaction()` says a transaction is open, swallow a failing rollback, close the database and report the error.

`RefreshUserList` already returns the database to callers and should stay silent. So I'll move its body into an internal `refresh` that hands back the caught error. I'll add `RefreshUserListAndLock`, which refreshes, closes the database, applies the lock and reports any failure through `ReportDataError`. The page-change handler uses that for tab 0. Refreshing must also clear `UserSelected`, `SelUserIndex` and `UserEditMode`. The refilled list has no selection, and a half-finished add or edit must not be applied to it.

Edge cases in the update path are handled by `applyEntry`. A blank name asks whether to continue: yes refocuses the box, no abandons the entry. A duplicate is checked with the `SameUserName` comparison, which probably compares without regard to case. When editing, the entry's own slot is skipped so an unchanged name passes. Continuing reopens the entry, and declining abandons it and clears the text box. Edit and delete check `selectionValid`, because `SelUserIndex` can be stale after a refresh. Delete asks for confirmation, removes the entry only on yes, returns to the idle state and saves either way. Edit also disables `cmdOK`, and a finished update turns it back on.

`ApplyUserListLock` now has to re-enable `List1` when the list is unlocked and disable `txtUserName` when nobody is logged on. Otherwise an abandoned entry could leave them in the wrong state. Beyond this file, the header needs the new declarations. The handlers need wiring, which the shell does by calling `users::InstallUserHandlers`. The page-change code calls the new refresh, and I still need to check that the handlers file does the wiring correctly.

Tests should pin down several things:
- Add, edit and delete each change `UserNames` as expected.
- A name that is logged on keeps `LoggedOn` after a save, including a name that logged on after the list was read.
- Blank names and case-insensitive duplicates are refused, and both the yes and the no answers behave correctly.
- A list that failed to read is never saved.
- A write failure leaves the table unchanged and reports the error.
- A refresh failure is reported by `RefreshUserListAndLock` but not by `RefreshUserList`.